The alarm benchmark measures one price-engine tick against one loopback fetch of a small file from a test data server. That is not what a feed cycle costs, so the "ours / reference" ratio says little about whether a tick keeps pace with the feed. Compare the tick against the feed's own cycle benchmark instead, measured in the same run. The engine may now do a costly first tick after it reads the rows and cheaper ticks after that, so report those two separately. Use enough rounds that small per-tick times are stable.

Right now main starts a DataServer and points an Inet at the ver.inf URL. It makes one warm-up OpenURL call and then times 50 more, and that average is the reference. tickMs fills the database with `count` alerts, opens a fresh PriceRing, and times `rounds` calls of CheckPriceAlarms as a single average. The rounds are 50, 20 and 5 for 10, 1 000 and 10 000 alerts.

The reference is the weak part. A synchronous fetch of one small file on loopback mostly measures socket and HTTP overhead. A real feed cycle does more than that. The feed already has its own benchmark, feed_cycle, built next to this program. I want to run it in the same invocation and use its cycle time, so both numbers come from the same machine under the same load. I'll put that in a small helper, feedCycleMicros, in FeedCycleRef.h, and ask it for 300 cycles. It returns microseconds, so I divide by 1e3 to get feedMs. If it returns zero or less, the program probably couldn't be found or run. In that case I print that feed_cycle could not be run beside this program and exit with 1, the same way a missing data server failed before. Once the DataServer is gone, the Inet and DataServer includes go too.

The second reason is the view's Refresh. It now checks SQLite's `PRAGMA data_version` and skips the re-query when nothing has committed since the last read. It bumps a generation counter whenever it does read. So the first CheckPriceAlarms on a fresh ring pays for reading every row, and later ticks can skip that. One average over all rounds mixes the two costs, and with few rounds the first tick swamps the rest. So tickMs returns a TickMs with `first` and `steady`. I time one call on its own, restart the timer, and then average the next `rounds` calls. Both fields start at -1, so a failed fillAlerts still shows up as `steady < 0`, which main already checks. The main ratio and the 1 000 and 10 000 figures behind the work-per-alert comparison use `steady`. The first-tick time and its own ratio go in brackets on the same line, so the cost of a re-read stays visible rather than hidden.

With steady ticks now cheap, 5 or 20 rounds are too few to average out timer noise. I'm raising them to 200, 200 and 50. The 10 000 case stays lower because filling that many rows and building its first tick are the expensive parts.

I considered keeping the fetch as a second reference line, but two references would just make the ratio ambiguous. I also considered timing a synthetic parse in-process. That would drift from whatever the feed actually does, while its own benchmark keeps up with it. Output wording changes from "feed fetch" to "feed cycle" throughout, including the header comment that explains the ratio.

For tests, the benchmark only means something if skipping the re-read never misses a change. The alarm test should pin that down. After a tick that fires nothing, the first grid row is still current. A row inserted through a separate connection appears in the grid after the next tick, with no relay post yet. It fires at the tick after that and moves to DataGrid3. The benchmark itself just has to run to completion and print finite ratios.